When the application chains its own modal-end handler after the one the flash command queue installs, the chain breaks. Once no command waits, the queue forgets the handler that came before it, so that handler is never called again. When commands are held back once more, the queue re-enters the chain above the later handler and the handlers call each other in a loop. Whatever order handlers are chained in, each one should still be called exactly once per modal end.

Today Arm saves Application->OnModalEnd into FPreviousModalEnd and puts ModalEnded in its place every time it arms. Disarm restores the saved handler only if ours is still the head, but it always clears FPreviousModalEnd. Suppose a later handler has saved ours as its predecessor. After the queue drains, that later handler still calls ModalEnded, which no longer passes the call to the first handler. On the next Arm the queue saves the later handler as its predecessor and becomes the head again, so later calls ours and ours calls later, without end.

So the queue should join the chain once and track that with its own flag, separate from FArmed. Disarm takes it out of the chain only while ModalEnded is the head. Otherwise it stays in, passing calls on, until a later Drop or Disarm finds it at the head again. ModalEnded always forwards to FPreviousModalEnd but calls Schedule only while armed, so staying in the chain while disarmed does no work. The check for Application moves ahead of the unchaining, so it runs even when the queue is not armed.

The test installs a first handler, holds a command so the queue arms, and chains a later handler on top. Over several modal rounds, including one that holds a command again, it checks that each handler's call count equals the round number, which catches both the lost handler and the loop. At the end, the later handler unchains and Drop runs, and the first handler must be the head again.